Today each document type has to build its one view itself, and the online header registers its own template. The shell cannot give a document several views, or a menu and command texts of its own. I want document types, with their views, menus and command texts, to be declared in one place that the program hands to the application. A document should be able to have more than one view open, and closing a single one of those windows should not close the document.

Right now OnlineDocument overrides createView to return a TarvelServerView. The header also defines ONLINE_DOC_STRING and declares registerOnlineTemplate, which adds the online template to the DocManager as the only one registered. That ties the view and the template to the document class, and it leaves room for exactly one view per document. Now that DocTemplate can hold named views and ChildFrame builds its widget from docTemplate().createView with a view name, the document no longer needs createView. The template string and its registration move out to the program's installer, which the shell test reaches through KosTemplates and the TemplateInstaller passed to EcrServiceApp.

So I drop the createView override, ONLINE_DOC_STRING and registerOnlineTemplate from this header. In the .cpp, the TarvelServerView include gives way to OnlineCommands. I also reorder the includes alphabetically. Everywhere that called registerOnlineTemplate or articleTemplate has to move to the installer.

A test should cover the following. A second document type opens its default view and shows its own menu and status tip. showView opens a view only once and brings an existing one to the front. Closing one of two frames leaves the document open.